Picture decoding and filtering for a demo starts only once the effects manager begins loading, after the device has been created. Start-up stays slower than it needs to be. Decoding should begin as soon as the data is mounted, so it overlaps device creation, and the effects load should reuse that work.

Today EffectsManager::Load parses the demo script and only then builds a PicturePrefetch from NamedPictures(demo), holding a Scope so that effects draw on it. That prefetch cannot begin before Load, so the decoding runs after device creation. I want start-up to read the script itself, right after mounting, and keep a prefetch current on that thread. For that I give PicturePrefetch a static that reads the named data file and parses it with pugixml. If the read or parse fails it returns nothing, since Load will report the error later. A small owner, ScriptPictures, holds the prefetch and its Scope so that one object carries the lifetime. Member order matters: m_prefetch must be constructed before m_scope and destroyed after it.

Load then has to avoid building a second prefetch. It makes its own only when PicturePrefetch::Current() is null, which probably means using optionals so the scope stays conditional. Start-up code still needs a look to create the ScriptPictures after mounting and keep it alive across Load. A test should check two things: an unreadable or malformed script yields an empty list, and while a ScriptPictures lives, Load draws on it and builds no prefetch of its own.